Reading the common part of each object costs too much, and it runs for every object in a drawing. The entity record is built as a separate value by read_entity_mode, then moved into common.entity. Reactor handles also do their charge and reserve work even when an object has no reactors, which is the usual case. Reading should do less needless work per object. Output, errors and the public read_entity_mode result must not change, and a failed read must not leave a half-filled entity in common.

Today read_entity_common calls read_entity_mode, which builds a native::EntityCommon on its own, returns it inside a Result, and then gets moved into common.entity. That means a full entity record is built and then moved twice for every entity. read_reactor_handles always calls s.charge and common.reactors.reserve, even when flags.count is zero. Other changes in the same work point the same way: the handle reads h and opt_h are made inline with a cold out-of-line error path, and text is read through a per-thread scratch buffer. This file is the object-common part of that.

My plan is to move the body of read_entity_mode into read_entity_mode_into, which fills an EntityCommon the caller passes in. read_entity_mode stays as a thin wrapper, so other callers, such as the R2018 multi-line attribute text, keep the same signature. read_entity_common emplaces the optional in place, fills it directly, and sets graphics_size afterwards. The edge case is failure. The into-form leaves e partly filled, and the header comment says so, so on error I reset common.entity before returning the status. The caller then never sees a half record, which matches the old behaviour where common.entity was never assigned on failure. Setting graphics_size after the read matches the old order. For reactors I guess on count zero. Charging zero bytes and reserving zero probably did nothing useful, but the guard skips the calls completely.

Tests should check that entities decode the same as before, that a truncated entity-mode section returns the same error and leaves common.entity empty, and that objects with zero and with several reactors give the same reactors list as before.